The hex editor's command routing is hard to work with. Commands travel as a plain enum with an untyped pointer payload. The selecting variants of the movement commands are turned back into plain moves by arithmetic on the enum's order. Commands that one command runs internally re-enter the same public entry point.

Anything that observes routed commands has to track nesting depth and filter out focus notifications just to see what a key press actually did. I want typed commands and no opaque payload. An observer should see exactly the commands that keys and typing route, and nothing those commands run internally. Every movement, scrolling and key binding should behave as it does today.

Today `CmdMove` takes a `TKHexEditorCommand` and a `void*`. It works out whether to collapse the selection from `Command < ecSelLeft`, then finds the plain move by subtracting `ecSelLeft - ecLeft`. That only works while the Sel block mirrors the plain block entry for entry, and nothing in the type enforces it. `ecGotoXY` casts `Data` to a `TPoint` and has to guard against a null pointer by returning false. `CmdScroll` takes the caret along by calling `ExecuteCommand(ecLeft)` or `ExecuteCommand(ecRight)`. `MoveCaretTo` calls `ExecuteCommand(ecScrollCenter)` and falls back to `UpdateSelection(false, true)` when that returns false.

Because those calls go back through the virtual dispatcher, the recording editor in the routing tests keeps an `FDepth` counter so it records only top-level commands. It also skips `ecGotFocus` and `ecLostFocus`, and it digs the typed value out of `Data` for `ecInsertChar`. That is the real cost: the public hook is shared by external routing and internal plumbing.

I'll move to a scoped `HexCommand` enum. The caller decides the plain move and the collapse flag, so `CmdMove` receives `HexCommand Plain`, `bool Collapse` and a `QPoint Point`. The point is converted with `TPoint::FromQPoint` for `PointToSel`. I could keep the subtraction with `static_cast` on the scoped enum, but that just hides the same ordering contract behind a cast. A variant payload on the old entry point would keep the single hook and still mix internal and external calls.

The internal uses get direct helpers instead. `MoveCaretTo` calls `scrollCenter()`. The scroll cases call `moveLeft()` and `moveRight()`. Observation moves to two overridable points: `runCommand` for bound keys and `insertChar` for typing. These are what the test editor overrides, so the depth counter and the focus filter can go.

The helpers must keep the old semantics exactly. `scrollCenter()` has to return false in the same situations `ExecuteCommand(ecScrollCenter)` did, or `MoveCaretTo` will stop refreshing the selection for a far target it could not centre. `moveLeft()` and `moveRight()` have to do what `ecLeft` and `ecRight` did through `CmdMove`: step the caret with `MoveLeft`/`MoveRight`, then `UpdateSelection` with collapse. A bare `MoveLeft` would leave a shift-selection dangling after a Ctrl+Left scroll. This is worth a careful look when I write them.

Some behaviour should stay as it is. The null-pointer case of the point command disappears, because a `QPoint` is always present. An `eaNone` hit still returns false, and the `default` branch still returns true without touching the selection. The other switch bodies (page sizes, the `LineEnd` digit, `rowY`) are unchanged apart from the case labels.

Other pieces have to move with this. The header declarations need updating. The default key mapping table must translate one-for-one to the new names, including duplicate bindings such as Return for `Right` and both Tab variants for switching area. The dispatcher has to split the Sel variants into plain move plus collapse flag. The routing and movement tests switch to the new type.

The tests should pin down several things:
- The full key grid still maps to the same commands.
- A Ctrl+Left or Ctrl+Right that drags the caret records only the scroll command, not a nested move.
- Typed characters arrive with their values.
- Every existing movement case lands on the same index and digit in both the hex and text areas.
- A far `MoveCaretTo` target still comes to the centre of the view.